The document reader's key and value handling has become hard to read. The same cast-to-bytes hashing of a 64-bit word is written out at several places. The node kinds, the top-level keys and the log version are each found with hand-written loops that repeat one another. Call rows are picked through a mutable span. I want this code shorter and plainer, so the checks can be read at a glance and are harder to get out of step. Documents and logs that are read or refused today should stay read or refused, with the same messages.

Today `TopKey` walks a static array of the six allowed top-level names. Inside the match it checks again which name it was, to set `has_model_`, `has_trace_` and `has_summary_`. `NodeKey` loops over the five `Record` kinds and compares each against `RecordKindName(kind)`. On a match it looks the key up a second time in `record::kModelNode` to get the row. `CallKey` builds a span, defaults it to `kCall` and switches it to `kFramework`. The version check loops from 1 to `names::kLogVersion` and compares the text with `std::to_string(known)`. The scalar and field hashing casts `&r.subtree` and `&r.key` to an 8-byte `string_view` at every call.

The hashing repetition is the easiest to remove. If `Hasher` gets an `Add(char tag, std::uint64_t word)` overload that does the byte view once, with `sizeof word`, the call sites just pass the word. The same pattern appears in `end_object` for `'f'` and in `end_array` for `'l'`, so those sites change together with this one.

For `TopKey` I fold each flag into a plain or-assignment before the loop. The loop then only decides whether the key is known, over a braced list instead of a named static array. Setting the flags first changes nothing: they become true only when the key equals one of the known names, and that key passes the loop anyway.

For `NodeKey` I want one lookup instead of a kind loop plus a second search. `kModelNodeKinds` is already what the error message lists. If I find the first key there, the kind is the row's distance from the start of `kModelNode`. That only holds if `kModelNodeKinds` probably views the front of `kModelNode`, with the rows in the order of `Record`'s kinds, and I need to check that in the record header. I add a `static_assert` that `kModelNode[Record::kElement].name` equals `names::kElement` as a guard on the ordering. I also put the started branch first, so it reads as the common path, and the not-started branch simply ends in setting `started`, `node` and the model record's kind. `CallKey` becomes a conditional between two `FindMember` calls with a `const bool`, and the message still names "framework record" or "call".

The version check is the part with edge cases. Reading a one-character text as a digit and bounding it to 1..`kLogVersion` accepts exactly "1" up to the current version while `kLogVersion` is below 10. A two-digit version would need this revisited. Texts like "02" or "" are still refused, and characters that are not digits land outside the range. The old loop also required `Scalar::kInteger`. Whether a quoted "2" can reach this point, and should still be refused, is something I have to check before settling on the new form. The refusal message is unchanged.

`<cerrno>` and `<cstring>` probably serve only the `strerror` call in `Read`, which lives in the other source file, so they can go from this one once that is confirmed. Tests should pin down a few things:
- every node kind maps to the right `Record::Kind` when it comes first in a node;
- a node that does not start with a kind is refused with the listed names;
- an unknown top-level or node member is refused;
- `has_model_`, `has_trace_` and `has_summary_` come out as before;
- logs of each accepted version are read, and versions 0, `kLogVersion`+1, "02" and a quoted version give the existing message;
- model and trace hashes are unchanged for a sample document.